Windows built on the shared spoken-window base have no common way to tell that they are closing. Each window that needs to stay quiet as it goes keeps its own flag, set in its own close handler. The flag is never cleared, so a window whose close was refused, or that is shown again, goes on acting as if it were leaving. I want the base window to know this itself: it is closing from the close request on, open again if the close is refused or the window is reshown. Then a control's leave step stays quiet only while the window is really going.

Today the spoken-window template only intercepts WindowActivate in event() to run its activation step. It has no notion of a close in progress. TmeisairyosyuViewF keeps its own m_closing member and overrides closeEvent just to set it, so that Edit2's FocusOut does not run insatubiSet while the window goes. TAMinmenuF probably has a similar private flag of its own, since its FocusIn filter checks m_closing. Neither flag is reset. Once the user presses Esc and the close is refused, or the dialog is hidden and shown again, the leave and announcement steps stay silent for good.

I'll track this once in the base with m_closeUnderway and expose it through a protected closing(). The flag goes up when a Close event arrives in event(). Setting it in closeEvent won't do, because subclasses override that and might not call up. It drops on Show. It also drops if the close comes back unaccepted after Base::event has run. The ordering matters: a QDialog hides inside its close handling, before the event returns, so the focus-out from the hide has to see closing() as true. That means the flag is set before delegating, not after. A window can be deleted during its close, for example with WA_DeleteOnClose. So I'll hold a QPointer to this and only touch the member if the object is still alive.

Reading isAccepted afterwards covers a subclass that ignores the event in closeEvent. That is the refused-close case, where the window must count as open again at once. With this in place, TmeisairyosyuViewF loses its closeEvent override, the m_closing member and the QCloseEvent include, and its filter asks closing(). TAMinmenuF's FocusIn check switches to closing() the same way. Its own flag and whatever sets it still need a look and probably go too. The header comment on the base should say what closing() means.

The test dialog will record closing() each time the first field loses focus. It gets a switch that makes closeEvent ignore the event, and it re-exports closing() with a using declaration so the test can read it. With the close refused, Esc leaves the dialog visible with closing() false, and a Tab away records false. With the close allowed, Esc hides the dialog, closing() is true, and the focus lost during the hide records true. Showing the dialog again makes closing() false.

While I'm in these tests, the said() helpers in the spoken-window, list-window and standard-controls tests each repeat the same code: fire the armed timer, take the record, clear it. The spoken-window version also strips "<stop>" entries. I'll add a takeSpoken overload for RecordingSpeech to the fake services, with a flag to keep the stop events, and call it from all three. The spoken-window test uses the spoken texts, which should match its old filtering. Standard controls keeps the stops.